Running `gavelstrand --set-used <bytes>` while a copy of the meter is already running should correct that copy's count of used bytes. Today a later start can only ask the running copy to show its strip. The user should get the running copy's answer, including its refusal when it is not measuring.

In InitInstance the ShowRequestListener is set up on the services' ShowRequestSocket, and its only connection is showRequested, which brings the dialog forward. Any other request a later start sends has nothing to answer it. The dialog already knows how to apply a reported byte count in OnUsedReported, but that path shows a message box on refusal. A command from another process needs the refusal text returned to it instead. So I am moving the body into ApplyUsedBytes, which returns the refusal string, and keeping the box in OnUsedReported.

Here I install a command handler on the listener. It passes each line to AnswerSetUsed with a lambda calling dlg.ApplyUsedBytes. When the line is not a set-used request, it answers "refused unknown request" rather than dropping the connection. The handler captures dlg by reference, which is probably fine because the listener lives only as long as InitInstance. A test should drive a second start on a separate thread. Set-used while stopped should exit 1 with the "not measuring" message on stderr. Set-used while running should exit 0 with nothing on stderr and should change nUnits and nCarryBytes. A second test covers set-used with no running copy, which should change the kept count.